When "export site" leaves out unread project entries that the station files cannot hold, its message should not list every one of them, because with many entries it becomes unreadable. It should list a fixed number and then count the rest, for example "... and 18 more entries."

The header comments say ExportSite asks for an XML file name and saves the station with its series files. I take it the export message now names every kept entry the files cannot hold, one line each, so thirty unread annual maxima with commas in their flows give thirty lines. I want one shared cap in the class, kMaxListedLines = 12. It also covers the other save messages that list files a save could not write, so "... and 20 more files." reads the same way. A limit written inline in ExportSite would drift from the one used for files. I'll also update the ExportSite comment to say it lists at most kMaxListedLines entries.

The test pins the exact text for thirty entries. It checks the heading with the total (30), the first twelve in order as "1001.AM: date=... flow=...", then "... and 18 more entries." It also checks that there is a single message with a Warning icon. The other save paths that list files probably need a look so they use the same cap.